Converting UTF-8 to the locale encoding always returns a new string. Callers that build a larger string, such as the pending-request list items, must convert into a temporary and then copy it in. They need to convert straight onto an existing string. If a text is refused, the string must keep its prior contents, with no partial output left behind.

Today UTF8ToLocale returns a string early when ConvertsToItself holds. Otherwise it builds a fresh result through a WideToLocaleReceiver fed by a StreamTranscoder<UTF32, UTF8>. A caller building one list item from a title, a separator and a formatted deadline pays for a temporary string for the formatted deadline and then copies it. I'll add an appending form that writes into the caller's string, and have UTF8ToLocale become a thin wrapper around it. The fast path simply appends the range. The slow path hands the target itself to the receiver, since the receiver already writes into a string reference.

The difficulty is failure. The transcoder emits output as it goes, so a text whose seven-bit start converts before a refused byte would leave that prefix in the target. Building into a scratch string first would bring back the copy I'm removing. Instead I record the target's size, catch any exception, resize the target back to that size, and rethrow. The test should use the "C" locale, append "ok" to "item: ", then append a refused text beginning "caf". It should expect WideToMultiByteConvertError and a target still equal to "item: ok". The list code and its label helpers probably need appending variants too, so they need a look.